Right-clicking some grid cells, such as the PLU limit column or the kitchen-printer column, should pop up a small hint panel explaining the values. Today those cells only get the generic popup item list or nothing. A panel should appear at the click point, kept inside the data area, and vanish on any key or when focus leaves.

Today PositionCellControls maps the click to a grid cell and, for row 1 and below, builds an item list from ExtDataItems::Items for a popup. There is no way for a column to ask for a descriptive panel instead. ExtDataItems::PanelFor can tell, from the file number and column, which panel a cell wants. Where it gives something other than None, I want to show that panel and return early, so the list never opens. The panels belong in their own class that owns the frames, which keeps the form small. The form header only needs a forward declaration of CellHintPanels, an owning pointer created in CreateGridEditing next to the grid edit, and a HintPanels() accessor so tests can reach the frames and edits.

The point is mapped from the viewport to the data panel, and PlacePanel keeps the frame inside it. Edge cases are clicks near the right or bottom edge and panel-to-panel switches. A test should check the following. Right-clicking the PLU column with model index 8 shows the HALOLALO panel at the placed origin with no popup. Its edit has focus. Delete hides the panel without clearing the cell, and focus returns to the grid. Moving to column 14 shows the kitchen panel and hides the first one.